Replace All in literal programs takes "?" in the search text as a wildcard. The Function group writes markers such as "?1" and "?5" into these programs, so replacing "?5" also hits plain numbers like 15, 50 or 5. Replace All should treat "?" as an ordinary character, the same way the literal Search already does, and leave constants alone.

Replacing "?5" with "?2" in a literal program should turn only the marker into "?2". Today Replace All probably reads "?" as "any one character", so it can rewrite the "15" in "N = 15" or the "50" after the marker, and a longer replacement such as "?10" can leave digits behind. The literal Search already matches "?" as itself, so Replace All disagrees with it. I want Replace All on literal texts to match the pattern character for character, keep the case-insensitive matching that lets "?X" hit "?x", and keep the same edit and refusal behaviour it has now.

I will pin this down with a table-driven test over the text of page 4. "?1" to "?2" inside an If line. "?5" to "?10" must leave "+ 50" and "Y = 5" as they are. "?X" must replace "?x" but not touch "??". "?5" against "N = 15" must change nothing. An editor-level test through CM_REMPLACER_TOUT goes with it, checking that the editor shows the stored text.